Today the download workflow drives the user interface as well as doing the download. It greys out the address box and the download button, builds a finished Chinese completion message, and shows it in a dialog that it blocks on. Failure reasons reach front ends only as ready-worded text. That ties every front end, a window or a command line, to one language and one way of presenting results.

The workflow should only report what happens while it runs and what the outcome was. Each front end should then manage its own controls and word the result in its own language.

Right now DownloadObserver mixes two roles. OnProgress, OnPictureSaved and OnPictureFailed are events. DisableControls, ShowMessage and EnableControls are UI commands the workflow issues around a download. The workflow source holds the caption "提示", the completion texts, CountLine, InParentheses and CompletionMessage, which lists up to kListedFailures failures. PictureFailure::reason is a UTF-8 string like "HTTP 404" or "超时". A front end that wants another language, or a command line that wants no dialog, has to parse or ignore that text. The cause is that the workflow owns presentation.

I want the observer to carry events only. The three UI methods go away, and since nothing is mandatory any more, OnProgress gets an empty default like the others. NoObserver then becomes an empty subclass. PictureFailure::reason becomes a Failure from app/workflow/failure.h, a code plus details such as an HTTP status, so each front end can word it itself. The summary gets the same treatment: pageFailure replaces pageReason. Two new PageOutcome values, kNoAddress and kBadAddress, stand in for the old prompts about empty or malformed addresses. The summary also carries the trimmed address. An alternative is to keep ShowMessage and pass a language choice in. I reject it because it still puts every language in the workflow and keeps the blocking dialog inside it.

A front end that reports per phase can no longer take phase totals from the old final message. So I add OnPhaseEnded with a PhaseEnd carrying saved, existing, failed and planned counts. It fires once every picture of a phase has ended, not after a stop, and the main pictures' phase comes first. Edge cases are a stop mid-phase, where no phase end should arrive, and a dry run, where planned is counted instead of saved. Callers still serialise, never two at once, and widget code must still hand off to its own thread, so the header comment keeps that warning. It drops the claim that only some methods run on picture threads.

Elsewhere, the window and the command line have to disable and enable their controls themselves. They also have to build their completion text from the returned DownloadSummary. The old failure_reason.h include goes from the workflow. Tests lose the recorded "disable", "message" and "enable" calls and instead record phase ends. They compare failures through a helper that renders the code name plus the HTTP status. Tests should pin down the order and counts of phase ends, the absence of any phase end after a stop, and failure codes and statuses rather than wording.